Classifying operators is slow: every expression node asks for its operator code, and that lookup takes longer than the rest of the classification. The overload-name lookup also builds an owned string copy for every operator node. Operator handling should be fast, with the same results as today.

Right now `codeOfText` walks `kOperators` row by row and compares strings until one matches. Every expression node pays for this, and comparing texts costs more than everything else the classifier does. `operatorOverloadSignature` also returns a `qestl::qestringA` built from `trimBlanks(node->text.view())`. Its callers, `findOperatorOverload` and the tests, only call `.view()` on that result, so the allocation is wasted. My plan is to pack each operator spelling of up to three characters, plus its length, into a `uint32_t`. I'll switch on that packed value, with the case labels generated from `operator_codes.def` and a `static_assert` that each spelling fits. That is cheaper than hashing or sorting the table. Texts that are empty or longer than three characters return 0 right away.

The signature should return a `std::string_view` into the node's text, and the header comment needs to say it borrows from the node, so callers must not let it outlive the node. `findOperatorOverload` and the tests then drop their `.view()` calls. The tests should still check that only blanks are trimmed, so `" + "` gives "+" and `"\t+"` stays as it is, and that a one-operand form sets count to 1.